Installing or configuring the host does nothing about who may change the program folder, so it keeps whatever access list it inherited. Installing and configuring should leave the folder changeable only by SYSTEM, Administrators and TrustedInstaller, so the services run only files that those accounts control.

RunHost reads the switches in order. INSTALL calls InstallOrRemoveAll with true and the SILENT switch, then returns. A middle switch returns early, and CONFIGURE calls ConfigureAll. None of these paths touches the folder. I am adding a check at the start of the service's ServiceExecute that writes one warning when others may change the folder. So the setup paths need to fix the access list first. In the INSTALL branch the lock must come before InstallOrRemoveAll, because installing starts the services and the first start would warn otherwise. CONFIGURE gets the same call, which probably lets an existing install be corrected without reinstalling.

I am keeping the service side to a check only, not a fix. The lock belongs to setup, which runs as an administrator, and the service reports drift it finds at start through its event log. LockProgramFolder takes the platform and the event logger, so a failure is probably reported there. Whether that failure should stop the install still needs a look. I leave the middle branch alone. Tests should pin down that INSTALL and CONFIGURE set the folder's descriptor to kProgramFolderDescriptor, and that the lock is applied before any service starts. The harness already sets that descriptor so the start check stays quiet.